The network setup writes the server settings into dulo.ini with its own hand-picked keys. Nothing confirms that the client's settings reader sees the same host, port, database, user and password. Setup and client should share one idea of a server connection, and a test should prove the round trip.

Today installNetworkFolder writes engine, server_host, server_port, server_database, server_user and dbpassword under the dulo group with literal key names, taking a ServerConnection struct private to the installer. The client keeps its own reading of those keys, so the two can drift apart without any test noticing. The existing test checks the installed files and that the client loads the edition and password. I want the installer to write through Settings::writeServer and take ServerSettings, so one struct and one place own the keys. I also drop ServerConnection, and SetupDialog's defaults and construction switch to ServerSettings. The appclass edition label still goes in a separate ini write.

In the network test I read the folder back with schema::Settings, which needs the settings header. I expect engine() to report Engine::Server. I also want server() to return the host, the port as text, "dulo" as the database, the user and the password exactly as the run entered them. I compare these as one string list so a failure shows every field at once.